The reference-list maintenance windows (reader categories and the other code lists) have no way to search their grid. Pressing Ctrl+F in the list does nothing useful, so in a long list users have to scroll to find an entry. Ctrl+F in any of these grids should open the usual find dialog. Its field choices should be the list's own column captions, in column order, such as "读者类别名称" then "可借阅图书天数" for reader categories. A match should become the grid's current row, and the dialog should stay open until the user cancels it.

Each reference-list window builds a ReferenceListEditor that owns the DataGrid and knows the ReferenceList behind it. ReferenceListForm and the dialog-style TQKFLWHForm both expose the editor, and each also has a public list() accessor. Neither of them, and probably not the editor either, connects Ctrl+F in the grid to the lookup dialog. So these windows cannot search, even though the column captions a search dialog would offer are already in the list definition.

The code suggests two places to wire this. Each form could use its list() accessor and hook up the find dialog itself. That would repeat the same wiring across TCBSWHForm, TDZLBWHForm, TGCSJSZForm and TQKFLWHForm, and the last one is a QDialog rather than a shell ChildWindow, so the copies would drift. The better place is the editor, because it already holds both the grid and the list. Every reference-list window then gets the behaviour without touching the forms. Once that works, nothing outside the forms seems to need the raw list, so I mean to drop the list() accessors from ReferenceListForm and TQKFLWHForm. Before I do, I still need to check for remaining callers.

Details to get right. The field combo must offer the list's captions, not database column names, and in grid column order. The matching mode chosen in the dialog has to be honoured. OK should move the current row and leave the dialog open for another search, and Cancel should close it. The shortcut has to work when focus is in the grid's viewport, since that is where a user is after clicking a cell. It also needs sensible behaviour when nothing matches or the list is empty.

The test goes in the reference-list window tests and runs for each engine. It inserts two reader types, "教师" and "学生", opens M_DZLBWH, clicks a cell in row 0 and sends Ctrl+F to the grid's viewport. Because the dialog is modal, a zero-delay timer finds it as the active modal widget. The timer collects the entries of xmComboBox, picks "读者类别名称", sets MSComboBox to index 1, types "学生" into NRTextEdit, clicks OKBtn and then CencelBtn. The test then checks that the offered fields start with "读者类别名称 可借阅图书天数 " and that the grid's current row is 2, which is where "学生" lands with the fixture's contents.